UTF-8 handling is written out separately in several places: the code-point walk in the report code, the record text helpers, and the checking UI used in tests. Each has its own decoder with its own lead-byte tests and overlong, surrogate and range checks. I want one shared definition of well-formed UTF-8 that every caller uses, so the rules cannot quietly drift apart. Accepted and replaced text must stay exactly as it is today.

Today `ForEachCodePoint` decodes by hand. It takes a length and a minimum from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlongs, surrogates and anything past U+10FFFF. On failure it calls `f` with `kReplacement` and an empty view and steps one byte. The record side has `SequenceAt` and `ValidUtf8`, and the test UI has a third `ValidUtf8`. These use masked lead-byte tests plus a `least` table instead of the explicit ranges. The forms differ, but they should accept the same bytes, and that sameness is only kept by care. I'm moving all of it into a core utf8 header. `Utf8At` returns a length and a code point, with length 0 meaning "not well-formed here", and `IsUtf8` checks a whole string. A single validator per caller would still leave three decoders to keep in step, so that is not enough.

In this file the loop keeps its shape. A zero length still gives one U+FFFD and advances a single byte, and otherwise the loop passes `c.code_point` and the matching substring. Elsewhere, `Shown` switches to `Utf8At(...).length`. `Keepable`, `ParseReplies` and `CheckingUi` switch to `IsUtf8`, and the `ValidUtf8` declaration leaves the record text header. Tests should pin the edges: ASCII, a truncated sequence at the end, overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), F4 90 and F5 and above, and lone continuation bytes. Each bad byte should yield exactly one replacement.